The stored sweep options (timeout, packet size, whether to start with the local address) are described twice: once by the settings layer and again by the sweep code. The two copies can drift apart. There should be one definition of the stored options that the main window, the sweep and the scheduled run all read.

Right now carryOut reads its options through platform::readStoredOptions into a platform::StoredOptions from platform/Settings.h. The sweep side has its own SweepOptions struct with Timeout, PacketSize and StartWithLocalAddress defaults, which duplicates that stored shape. I'm keeping one type, platform::Options, declared in platform/OptionsStore.h and read with platform::readOptions. SweepOptions becomes an alias of it rather than a second struct, so the window and the scheduled run pass the same values. I'm not writing a conversion between two structs because the copy step is exactly where fields and defaults would diverge.

In this file that means swapping the include and the read call. Everything that still uses Settings.h, StoredOptions or readStoredOptions needs a look too. I also need to check that platform::Options keeps the old defaults (3000, 64, true). A test should read options from empty settings and from saved settings and compare the values the scheduled run gets with the values the main window gets.